A site snapshot keeps its devices in a public list. Nothing stops the same serial from appearing twice, and a device's serial can be changed after the fact. Looking up a device means scanning the whole list. Restore code has to be able to trust a snapshot, so each serial must appear at most once and stay fixed. Lookups should also stay quick when a site has many devices.

Today SiteSnapshot is a plain struct with a public `devices` list. `device(serial)` walks that list and returns the first entry whose serial matches. Any code can append a duplicate, or edit an entry's serial so that it no longer matches what the hubs list. Format 2 also allows up to kMaxDevices entries, so a linear search for every lookup gets costly. I am turning the snapshot into a class. The devices go in a private `m_devices` list, in the order they were read, plus an `m_index` hash from serial to position. `addDevice` refuses a serial that is already present and returns false. `device()` looks the serial up in the hash. `updateDevice` applies a change through a callback and then puts the serial back, so the index cannot go stale. If the serial is unknown, it does nothing. I chose the callback over handing out a mutable reference because a reference would let a caller change the key.

Once the class has an index, `operator==` is written by hand instead of defaulted. It compares every public field and `m_devices`, and leaves the index out because the index follows from the devices. Callers that use `s.devices` have to change to the `devices()` accessor; the fuzzer already has. Tests should check that a duplicate add returns false and leaves the first entry unchanged, that `updateDevice` keeps the serial, and that equality ignores the index.